The main window's menus have no keyboard accelerators, and they don't show the keys that already run commands (Del, F2, F3, F8). That makes the browser awkward to drive from the keyboard. Menus should get Alt+letter access and should show their shortcut keys. Commands must still be reachable by their plain names.

On a first start with no saved window place, the window should not come up at a fixed small size in the corner. It should take a sensible share of the screen, centred.

Opening a file from outside should show it the way a click on it does.

Right now `Add` keys `commands_` on the caption exactly as written. If I put "&Delete File\tDel" into a caption, lookups like `Command("Delete File")` stop matching. So captions need a plain form: cut at the first tab, drop single ampersands, and turn "&&" into one literal ampersand. I'll declare this as a free function `PlainCaption` in the header, because tests and other code also need to read menu bar titles plainly. The keys the preview's key handler already serves should only appear after the tab. I won't bind them as shortcuts, since a second binding would run the command twice, or run it where the handler deliberately doesn't. Tests should cover "&Delete File\tDel", "Tav&Mover" and "Fish && &Chips". They should also check that the menu bar reads File, Edit, Bookmarks, Tools, Help.

For the first start, I'll track whether a place was stored in `placeStored_`. When none was, the size comes from the screen: about 70%, centred, never below 620×460 unless the screen itself is smaller. The splitter widths then become minimums rather than exact values.

I'll also add `ShowFileInBrowser`, with a private `SelectInTree` so the tree can be selected without listing the folder twice. It selects the folder, relists it, and selects the file's row. If the file isn't in the list, it still previews the file but selects no row, so no command acts on a different file than the one in view.